The bitmap loader only accepts uncompressed DIBs at 1, 4, 8, 24 or 32 bits per pixel. Run-length encoded bitmaps, 16-bit bitmaps and bitmaps whose pixels are described by colour masks are refused outright. Artwork saved by ordinary tools in those forms therefore fails to load from a BMP file or from the resource table. I want those bitmaps to load, describe themselves and stretch onto surfaces with the right colours. Truly unsupported encodings such as embedded JPEG, and damaged headers, should still fail cleanly. The fuzzer should also exercise copying and the resource path, not only loading.

The file has a local ParsePackedDib. It accepts header sizes 40, 52, 56, 108 and 124. It requires a positive width, a height within ±kLargestSide, one plane and biCompression == BI_RGB. It allows only bit counts 1, 4, 8, 24 and 32. It reads the colour table and copies the pixel rows, flipping top-down images so that every DIB is stored bottom-up. SampleColour treats anything above 8 bits as B, G, R bytes in memory. That is correct for 24-bit and plain 32-bit data, but meaningless for 16-bit data or for masks other than the default layout. The BI_RGB check is why RLE and bitfield bitmaps are refused, and the bit-count check is why 16-bit ones are.

Decoding is about to grow a lot: RLE4/RLE8 expansion, reading masks from the header or after it, and 16-bit support. So I am moving the parser into its own unit, gdi/dib_decode.h, rather than swelling this file. The limits kLargestSide and kLargestPixelBytes and the ReadAt helper go with it. The decoder should expand RLE into ordinary bottom-up rows, so everything downstream still sees uncompressed pixels. Only direct-colour sampling has to learn anything new. The other option is to convert 16-bit and masked pixels into 24-bit at load time. That would lose the reported bit count and change bmWidthBytes, so I keep the native format and record the red, green and blue masks in a new DibBitmap::masks field.

SampleColour keeps the 24-bit path. For 16 and 32 bits it assembles a little-endian pixel from 2 or 4 bytes and extracts each channel with a small Channel helper. The helper shifts by std::countr_zero of the mask and scales the field's value to 0..255 with rounding, using (value * 255 + largest / 2) / largest. That widens 5- or 6-bit fields correctly and narrows fields wider than 8 bits. Plain BI_RGB 32-bit pixels then only read correctly if the decoder fills in the default 0x00FF0000/0x0000FF00/0x000000FF masks, and 16-bit BI_RGB needs the 5-5-5 defaults. I still need to confirm that dib_decode does this.

Edge cases matter in Channel. A zero mask makes countr_zero return 32, which makes the shift undefined and the division by largest divide by zero. So the decoder must refuse zero masks. It probably should also refuse non-contiguous masks, which would otherwise produce odd but bounded values. Scaled builds a new bitmap field by field, so it must copy masks too. Otherwise a stretched 16-bit image would sample every channel through zero masks.

The tests change with this. The corrupt-header case that flipped byte 30 to 1 (RLE8) no longer expects failure, so it uses 4 (JPEG), which stays unsupported. The robustness test asserts that bmWidthBytes × bmHeight fits in the input. That no longer holds for compression 1 or 2, because encoded runs can fill more than they occupy, so that assertion now applies only to unencoded data. The top-down-and-scaled test leaves this suite. Its coverage should probably reappear next to the decoder's own tests. The fuzzer now creates a 48×32 surface, copies each loaded image onto it with Zeb_CopyBitmap, and also registers the input without its 14-byte file header as resource 109. That exercises the packed-DIB path where the pixels follow the colour table.

New tests should pin down several things. A 5-6-5 and a 5-5-5 16-bit image should stretch to exact expected colours. A 32-bit image with custom masks and one with default masks should both come out right. RLE8 and RLE4 images with runs, absolute runs, end-of-line, delta and end-of-bitmap should match their uncompressed equivalents. Zero masks and RLE runs that overrun a row should be refused. Each of these should also survive scaling with its masks intact.